The frame dialog's coordinate check gives misleading messages. If a corner holds a character Shift-JIS cannot represent, the message shows "?" instead, so the user cannot tell what to fix. A whole number that is simply too big is called "not an integer", which is wrong and confusing. The dialog also has no deliberate tab order, and each showing does not start with focus on the first corner field, where typing begins. The messages should name the offending character and the actual fault. Tab should move through the controls in reading order, with focus starting on the first corner.

Today `Read` walks the four corner edits. When `WholeNumber` returns nothing and the frame is not marked for removal, it focuses that edit and fails. The failure message wraps the typed text from the file-local `ShownInMessage`, which converts character by character and puts "?" wherever conversion fails. Two problems follow. First, "?" hides which character was refused, and other dialogs are moving to code points ("U+20AC") through the shared `ShownInSjis`. Second, the message always ends in "は整数ではありません", even when the text is a valid integer that will not fit. I'll drop the local helper and use `ShownInSjis` on the UTF-8 text, so the frame dialog names refused characters the same way as the card-settings and association dialogs. I'll pick the ending by whether the typed text is an integer out of range ("は大きすぎます") or otherwise not an integer. I'll use the project's out-of-range check for that. I still need to confirm it accepts exactly the inputs `WholeNumber` rejects for size, signs and surrounding spaces included, so that the two endings never disagree.

Focus and tab order are the other need. The constructor never sets a tab chain, so Tab follows creation order, which need not match the layout. Neither `Reset` nor `Load` moves focus, so a reopened dialog keeps focus wherever it was last left. I'll chain the corner edits, the colour, the two checkboxes, the association panel and the frame type in reading order, ending with the button row, using the same helper the card-settings dialog uses. `Reset` and `Load` will both focus `edtFrmX1`.

A test should pin "2€0" in a corner to a message showing "2U+20AC0" with the not-an-integer ending, and an over-long digit string to the too-large ending. A removed frame should still pass with bad corners.